Turning on keyframe marks or opening the statistics box after a file is charted reads the whole file a second time, behind its own wait dialog. That is slow, can fail or be refused on its own, and may describe a different file than the one charted if the file changes on disk in between. When that later read fails, keyframe marks quietly switch off for a new file. One analysis run should measure everything once and keep it with the window, so that statistics and keyframes come straight from what is charted and a second run is still refused.

Today RunAnalysis guards itself with a file-level RunInProgress counter and asks AnalyzeFile only for AnalysisDetails. For a charted result it records the path through NoteMeasuredFile. ReportAnalysisResult calls KeepChartedWindows, recomputes the series statistics and redraws. Last comes ShowKeyframesOfNewFile. Anything beyond the chart, meaning keyframes and the full figures for the statistics box, comes later from ReadFileFigures. That function reopens the file with MeasureFileFigures under its own wait dialog and pump, and it shares the same counter so it is refused while a run is under way. So the state is spread across the charted windows, the chart marks, the measured-file note and a lazily read figures cache, and each of them can disagree with the others.

The root cause is that the first run throws away most of what it measures. The fix is to have AnalyzeFile fill a whole Measurement and hand it to a single document, CurrentDocument, which holds the measurement, the chart view and a busy flag. The alternative the code already hints at is to keep the lazy read and simply cache it better. I don't want that, because it keeps two reads of a file that can change, and it keeps the refused-read and failed-read paths that the keyframe toggle has to handle. With one measurement, ToggleKeyframes only needs DocumentReady and a flip of view.keyframes. ShowKeyframesOfNewFile and ReadFileFigures go away, and so do AnalysisRunUnderWay and their declarations in the header.

In RunAnalysis the busy flag on the document replaces RunInProgress, so a drop, menu command or start message delivered by the pump is still ignored. The local copy of the path stays, because the pump may rewrite a dropped path's buffer. It now uses the shared PATH_BUFFER_SIZE instead of a private RUN_PATH_SIZE, and the open-file code uses the same bound. The order matters. KeepChartedMeasurement must run before ReportAnalysisResult, because the redraw draws marks from the measurement's windows. Since the measurement is moved into the document, I copy its details into a local beforehand and pass that copy to ReportAnalysisResult for the message boxes. Charted gets replaced by ResultIsCharted, and RedrawChart now takes the document's view.

Edge cases. The main window can close during the run, so keeping the measurement stays behind IsWindow, and ReportAnalysisResult already returns early for a dead window or a cancelled run. A path too long for the buffer leaves run_path empty, so the document gets no file name. The comment should say that such a path names no file the measurement comes from. Without a path, the Open dialog's OpenFilePath is used; nothing writes it during a run. A result that is not charted must leave the previous document alone. busy is cleared only after the report, because its message boxes pump as well.

Other places need updating. The view-menu code reads CurrentDocument.measurement for FormatFiguresText. The fuzz harness moves from MeasureFileFigures and its static FileFigures to Measure with MeasureOptions. series_statistics now lives under chart. The chart-drawing side probably needs a look to confirm it reads marks from the view and document rather than from the old globals.

Tests should pin down several things. A second RunAnalysis while the document is busy does nothing. A charted result stores the measurement and its path before the redraw. ReportAnalysisResult still receives the details even though the measurement was moved. A cancelled or uncharted run leaves the earlier document untouched. Turning keyframes on after a run redraws without opening the file again.